The receiver panel's frequency box gives no way to see or pick the backup frequencies kept for the open slot. An operator who needs a fallback has to know it and type it in, and after switching nothing says a backup is in use. The panel should offer the slot's backups from the frequency box, by mouse or keyboard (F4 or Alt+Down). Picking one should fill the box and show which backup is in effect. That notice should go away once the operator edits the frequency, and the offer should not appear when the slot has no backups.

Today the window's frequency box is a plain QLineEdit with a validator driven by panel_.FreqTextAllowed. StateChanged copies the panel's labels into the window, and none of them describe backups. The panel model probably already knows a slot's backups through SetBackupFrequencies, so the gap is in the window. I'll add a trailing down-arrow action on txtFreq_, named actBackups and visible only when panel_.backups() is non-empty. It opens a "Backups" popup menu under the box with a section header and one entry per frequency. Choosing an entry calls panel_.TakeBackup and puts focus back in the box. A wrapped label, lblBackup, sits in grid row 4 across both columns and shows panel_.lblBackup(), hidden when that text is empty and coloured by backupClean(). I'm using a popup menu and not a QComboBox or a QCompleter because the box already owns its validator and key filtering, and a menu fits next to that. In eventFilter, F4 and Alt+Down on txtFreq_ should open the same menu.

The test has to pin down several things. actBackups is hidden for a slot without backups (slot 2) and shown for slot 1. F4 pops the menu with its title. The menu holds the section plus two entries, with "612.400" first. Triggering that entry sets the box text and shows "slot 1: 612.400". Backspace then hides the label. The window needs a backupsMenu() accessor so the test can reach the menu.